Quitting does not end everything that background jobs started. A job whose agent leaves its own process tree, for example by detaching a helper, leaves that process running after the job ends and after the app quits. The job runner's waiter threads are detached, so the program cannot end them in a known order on exit. Stopping a job also walks /proc while the job lock, the innermost lock, is held. I want quitting to end every process any job of this run started, finished jobs included, to end the runner's threads in order, and to keep slow work off that lock.

Today start_in_background spawns the agent through a shell, then takes the registry lock. Under that lock it records the pid in running, and if a stop was asked or the registry is closing it calls os::kill_process_tree right there. The two reader threads are plain std::threads made by a template make_thread that aborts if construction throws. The waiter is made the same way and detached at once. job_environment sets PATH, PELK_PROMPT and PELK_PROJECT on top of the inherited environment and adds nothing that identifies the job.

There are three problems. First, kill_process_tree only finds what is still linked to the child by parentage. A process that detaches from the job's tree is missed, and once the job has finished nothing tracks it at all. Second, a detached waiter can still be running while the registry and the app are torn down, and nothing can join it. Third, the /proc walk runs under the innermost lock, which the registry's own comment says must hold nothing slow.

My fix is to tag every job process through its environment. The entry is "PELK_JOB=<run>/<job>", which the registry hands out as marker(id). job_environment takes the marker and first drops any inherited entry that starts with kJobMarkerName, because pelk may itself run inside a job and must not pass on the outer job's tag. It then puts the job's own marker at the front, or puts none if the marker is empty. kill_process_tree also gets the marker, and kill_all_jobs can then call os::kill_marked on the run marker to reach escaped descendants.

To get the signalling out from under the lock, I mark the job inside with_jobs by incrementing signalling[id]. After the lock is released I call kill_process_tree and then end_signalling. Just dropping the lock is not enough. If the waiter reaped the child while we were still signalling, the pid could be reused by an unrelated process. The waiter therefore has to hold off reaping while the count is above zero. The JobTable comment states that contract, but wait_job still needs a look to make sure it honours it. kill_jobs gets the same treatment.

For the threads I switch to os::start_thread, which takes a name ("pelk-job-out", "pelk-job-err", "pelk-job-wait") and an explicit stack size. I use 8 MiB so the runners keep the stack of a default thread. Failing to start a thread still aborts. The body is a std::function, which needs a copyable callable. So the reader's UniqueFd goes into a shared_ptr, and the JobProcess for the waiter goes into one too. The waiter stores a shared atomic done flag when wait_job returns. The registry adopts the waiter together with that flag, so it can tell finished threads from live ones and join them in order. The waiter still owns and joins its readers. Job::output is now a JobOutput rather than a string, so the failed-terminal path must take last_step from output.text(). The tests and other callers that touched lock and the collections directly move to with_jobs.

Tests should check several things. job_environment should strip an inherited PELK_JOB= entry, place the given marker first, and add nothing when the marker is empty. A stop asked before the pid is recorded should still end the process. kill_all_jobs should end a detached descendant of a job that has already finished. Destroying the registry after jobs end should join the waiter threads without hanging.